The beta, F and incomplete-beta routines report their outcomes with bare numbers: status codes of -1, -2 and 1, sentinel results of -1.0 and -2.0, a shape ceiling written as 2147483647, and convergence limits such as 1e-7. The same numbers recur in the chi-square, gamma and ANOVA code, and callers compare results against literal -2.0. Readers cannot tell which -1 means what, and the shared limits can drift apart. Every result code, sentinel and limit should have one name used by producers and callers alike, with every value and behaviour unchanged.

Right now incbeta_pair returns 1 when a shape exceeds a file-local kMaxShape of 2147483647.0. It returns -1 for a NaN, for arguments out of range, or when the large-shape normal approximation cannot be used, and, except for a NaN, it writes -1.0 into *lower. prb_beta_quantile seeds *out with -1.0 before Newton runs. prb_f_tail returns -1.0 for bad arguments and -2.0 on failure. The _with_status variants return -1 or -2, and prb_f1_tail_with_status detects failure by testing p == -2.0. The quadrature integrand rejects exponents at or beyond 2147483647.0L. prb_beta_newton and prb_beta_secant carry their tolerances and smallest shapes as 1e-7, 1e-12 and 0.001.

None of this is wrong numerically. The trouble is that the meaning sits only in comments that must be kept in step by hand. The F-tail code mixes a double -1.0 "bad argument" with an integer -1 "bad argument", and a -1.0 "no lower value" besides. The 2147483647 ceiling also appears in the noncentral chi-square start index and quantile check, and the exponent limit appears in the gamma integrand. The ANOVA row writes -1.0 into prob_f to imitate what prb_f_tail would return. A project-wide results header that the beta and chi-square headers include, prob/results.h, is the right home for the shared names. These are kPrbLargestParameter, kQuadLargestExponent, the incbeta codes, the tail sentinels, kPrbBadArgument, kPrbTailNotFound and kPrbNotConverged. Callers in other files then name the same thing the producer returns.

The convergence constants are different. kNewtonTolerance, kSecantTolerance, kSecantSmallestA and kSecantSmallestB are used only here, so they stay in this file's anonymous namespace, next to a comment. The comment says what each test measures: Newton stops on |F - p| relative to p, which tests the probability and not x. The secant works on y = -log(-log x), and shapes below its minimums fail the quantile. Putting these in the shared header would claim a generality they do not have. I drop kMaxShape itself, since keeping two names for one ceiling is what I want to end.

The values must stay identical, or this stops being a pure renaming. kPrbIncbetaNoLower must be -1.0, because prb_beta_quantile reuses it as the failure output and prb_f1_tail_with_status stores it. kPrbTailFailed must be exactly -2.0, since the f1 status function compares a double against it for equality. kPrbIncbetaTooLarge must stay 1 and kPrbIncbetaBadArgument -1, because prb_incbeta's callers may branch on the sign. The comparisons switch from a double or long double literal to the named constant. I need to confirm that the constant's type keeps a > limit and j > limit exact at the boundary. I also leave alone the bare returns of 1 in prb_beta_engine_cdf and prb_beta_secant. Those are the engine's generic 0/1 status, a separate convention.

Outside this file, the header comments for prb_incbeta, prb_beta_quantile, prb_f_tail and the f1 and F status functions need to name the codes instead of numbers. The noncentral chi-square code gets kPrbNotConverged and the shared ceiling. The gamma failure path and integrand take their shared names. The ANOVA row takes kPrbTailBadArgument. Any other caller that still compares against literal -1.0 or -2.0 still needs a look.

Tests should pin the values. An out-of-range x or a non-positive shape should give status -1 with lower -1.0 and density 0. A shape just above 2147483647 should give status 1 with the outputs untouched, while a shape exactly at it should be accepted. prb_f_tail should return -1.0 for a negative f and -2.0 on failure. prb_f1_tail_with_status should report failure with out -1.0. A quantile that cannot converge should leave out at -1.0. The quantiles themselves should stay bit-identical.